Bringing a question bank into a study record should not depend on the bank file carrying a build stamp. Today, a bank without a stamp table probably makes the import fail, because that table is read without first checking it exists. The stamp lookup also only looks at the record's own tables, so it cannot be reused for the attached bank. On top of that, the bank's read-only attach and its cleanup are written out by hand with their own error path. I want stamp reading to work the same for either file, and the bank always detached afterwards, whether the import succeeds or fails.

Today `stampOf` checks `sqlite_schema` for an object named 'qorvex:bank' and reads DIGEST and BUILT_AT from `stampTable`. Both run against the main database only, and the check does not filter on type. `bringIn` builds a file URI by hand and attaches the bank with `?mode=ro`. It runs the upsert and `SubjectBStore::bringIn` inside a transaction, then reads the stamp straight from `bank.stampTable` with no existence check. Finally it detaches, once in the normal path and again in a catch-all that rethrows. That inline stamp read repeats what `stampOf` already does, but without its guard. So a bank file lacking the stamp table probably makes the whole import throw and roll back, instead of just skipping `writeStamp`.

The fix is to give `stampOf` a schema argument. It asks `StudyDatabase::hasTable` about 'qorvex:bank' within that schema, which also restricts the match to type 'table'. It then reads `%1.%2` from that schema. `bringIn` can then call `stampOf(record, "bank")` and get the same guard for free. Other callers of `stampOf` now have to pass a schema, probably "main", and I still need to find and update them. The existence check names 'qorvex:bank' while the read uses `stampTable`. I take these to be the same table, but that is worth confirming.

For the attach, `StudyDatabase` now offers a scoped `Attached` object. It builds the same read-only URI and detaches in its destructor, swallowing an `AppError` there. I prefer that to keeping the try/catch pair. The file header then no longer needs `QUrl` or `QFileInfo`. Declaration order matters here. `Attached` must be declared before the `Transaction`, so that on unwinding the transaction rolls back first and the detach runs outside any open transaction. The old code met the same condition by keeping the transaction inside the try block.

Tests should cover four cases. First, a bank with a stamp imports its rows and writes that stamp to the record. Second, a bank without the stamp table imports its rows and leaves the record's stamp untouched, with no error. Third, when the upsert or `SubjectBStore::bringIn` throws, the record is unchanged and the name "bank" is free, so a second import can attach again. Fourth, `stampOf` on the main schema still returns an empty stamp for a record that has never been stamped.